Each test file in the suite carries its own copy of small helpers: picking a free loopback port, reading a file, running a shell command. The copies drift apart and are hard to maintain. The log assertions also match loosely, so a check for a line such as "I Listening on …/api/v1/write" can pass when that text only appears inside a longer or different line. I want every test to use one shared set of helpers, and I want log checks to match whole lines so they fail when the logged message is wrong.

In the Prometheus receiver tests, the threading test and the two limit tests each get a port from a file-local `FreePort()`. The install test has its own `FreeLoopbackPort()` built on bind and getsockname, plus `ReadText` and a popen-based `Shell` that uses timeout(1). These all do the same job. The other test files reach `KvhostProcess` through a shared header, and that class is moving into the `kvtest` namespace, so they need a using-declaration. I'll point the three receiver tests at `kvtest::FreeLoopbackPort()`. The local `FreePort()` is then probably unused, and I still need to check whether to delete it or whether something else in the file relies on it. The install test switches to `kvtest::ReadFile` and `kvtest::Run`, and `Shell` becomes a thin wrapper that maps `exited`/`exitCode` to a status. That wrapper keeps the callers unchanged.

The log assertions currently use `log.contains(...)`, which most likely matches a substring anywhere in the captured log. The IPv6 test checks the bracketed listen address. A substring match there would also pass if the text showed up inside some other line, or with extra text after "/api/v1/write". I'll switch it to `log.hasLine(...)` so the whole line must match. I'll do the same in the module test's loop over expected configuration warnings, where each warning is a complete line including its level prefix. I'm not touching the check that no line contains "s3cret". It iterates `lines()` with `find`, and a substring check is the right thing there.

The helpers have to behave the way the tests expect. The port function should return 0 on failure, because the install test asserts it is nonzero. `Run` needs to merge stderr into the output, either itself or through the "2>&1" the wrapper appends. It also needs to enforce the time limit in milliseconds. The tests themselves should still pass as they do now, with the exact-line checks passing against the current log text.